Finding the tight bounds of a tiled image's content (`AllocatedRectDetail` on the 1-, 8- and 32-bit tile images) reads every pixel of every allocated tile. On a large, heavily inked layer that is a full pass over the image, even though only the outermost ink matters. I want it to look only as deep as it needs from each edge, with exactly the same result as today. That includes outer tiles that are allocated but empty, ink on the image's last column or row, and stray bytes in edge tiles beyond the image. All three depths must agree.

Today `AllocatedRectDetail` starts from `AllocatedRect`. It then visits every tile, and every row of it up to the image's height. It skips rows whose `kRowBytes` are all zero and otherwise reads pixels one by one up to the tile's width inside the image. Because the per-pixel loop stops at `tw`, bytes past the right edge only cost time and never change the answer. The cost is the real problem: every inked row of every tile gets a pixel-by-pixel pass, interior included.

I plan to seek each edge from the outside in. For the left edge, take the outermost tile column and find the first inked column in each of its tiles. Move inward only if every tile there is empty. Do the same for the right, top and bottom edges. The row test then has to be limited to the image's part of the tile rather than the whole `kRowBytes`. For 1-bit tiles that means whole bytes up to `w >> 3`, plus a mask of the low `w & 7` bits of the next byte. This is where the old code's harmless slack turns into a risk. A nonzero byte past the edge would now count as ink without any per-pixel read to filter it.

The rewrite is easy to get subtly wrong, so the test compares against a brute-force oracle. The oracle walks every pixel with `PixelGet` and `IsZero`. When no pixel is inked it expects a null rect if nothing is allocated and a 1×1 rect at the origin otherwise. I believe that matches what the function returns now, but that still needs a check before I rely on it. The oracle need not run before the test adds any stray bytes. Since it reads only pixels inside the image, it stays correct afterwards too.

The cases cover the following:
- Allocated but empty tiles at corners and edges, so the inward step is exercised.
- Ink on the very last column and row.
- A 129×129 image whose last tile is one pixel wide.
- A single 20×20 tile.
- A 400×400 image with ink near each edge.
- Points straddling a tile seam.
- An image with only an empty allocated tile.

In every tile that reaches past the right or bottom edge, the test sets the last byte to 0xFF. That byte lies outside the image in the last row and, for partial-width tiles, the last columns. If the new row test reads too far, the test catches it.

The 32-bit ink value `0x00000100` probably sits in a byte other than the lowest, so a check that looked at only one byte would fail. Running the same cases at all three depths checks the 1-bit masking against the byte-sized paths.